The speaker-map part of the output page does nothing today. The position icons and the lock, L/R link, reset, read-map and save-map buttons have no handlers. Requests to set an output's position or to paste settings onto an output are ignored. When the shell asks to restore the default speaker map, nothing happens on the output page. Users need these controls to assign outputs to speaker positions, link outputs, lock the layout, and load or save map files. This work should live alongside the existing crossover and delay controls and stay in step with them.

The output dialog already owns the controls the map needs: the position icons in m_btnIcon, the map buttons in m_btnMap, the link pictures in m_picLink and the hidden delay fields in m_editDelay. RefreshAll only sets the checks on the first two map buttons from g_bOutMapLocked and g_bLRLinked. Nothing in the message map reaches those buttons or icons, and nothing handles WM_OUTPUT_SET_POSITION or WM_OUTPUT_PASTE. The class is already large, with crossover, band, strip and level handling. Putting the whole speaker-map state machine in it would make it harder to follow. I plan to put that logic in a separate COutputMap, held by value and built with a reference back to the dialog. It is declared a friend so it can reach the private controls. The dialog keeps only thin forwarders: ApplyMapLock (which overrides a base declaration), ValidateMapLock, RestoreDefaultMap, RefreshSpeakerMap and the mark/unmark-linked helpers. It also exposes index-based accessors, PositionIcon and MapButton, that turn a control id into an array index by subtracting outpage::kPositionIcon or outpage::kMapLock.

Because m_map is constructed with *this before any window exists, its constructor must not touch controls. Real setup belongs in Init, which InitControls calls after CreateStrips. RefreshAll also has to call RefreshSpeakerMap so that a full refresh redraws the map. The shell's RestoreDefaultMap reaches the dialog through a dynamic_cast and does nothing if the page service is not an output dialog. After a map change, the map will need the current output's crossover pushed back into the controls. ReloadCrossover therefore runs ShowCrossovers and redraws the graph with no band selected (RefreshCurve(-1)).

Commands arrive through two ON_COMMAND_RANGE entries that share one handler. In that handler, the lock, link, reset, read and save ids each go to their own method, and any other id falls through to the position-icon path. Tests should check that each button reaches its handler, that every icon id in the range maps to the right icon, that both messages pass their wParam and lParam through as ints, and that a full refresh updates the map.